Text in the generated HTML pages only gets a generic fallback family when its font is exactly Times, Arial/Helvetica or Courier. Calibri, Tahoma, Verdana, Cambria, CJK faces, Symbol and the rest get a bare family name, so a browser without that font uses its default face. Every written font-family should end with the right generic family: monospace, sans-serif or serif.

Right now fontFamily appends a generic family only for six exact names: Times New Roman or Times get serif, Arial or Helvetica get sans-serif, Courier New or Courier get monospace. Any other family is written as htmlFontName gives it, with no fallback. So a page set in Calibri falls back on the browser default, usually a serif, and the layout changes. I want to sort any name into a generic family. I will check a lowercased copy for substrings: "courier", "mono", "consolas" and "console" mean monospace. A list of common sans faces and hints ("arial", "helvetica", "calibri", "sans", "gothic", "segoe" and so on) means sans-serif. Everything else is serif, which covers Times, Cambria, Georgia, SimSun and Symbol's letters. The monospace check comes first so a name like "Lucida Console" lands on monospace, not on the sans match through "lucida".

If htmlFontName returns an empty name, I write the generic family alone so there is no stray leading comma. The sorting works on the raw family and the sanitised name is only used for output, so the markup-hostile case still comes out escaped, now ending in ",serif". Existing tests that expect a bare family need updating: Symbol, the hostile family and the CJK family. A new test should cover a range of families and also check that a run whose font differs from its line's span gets the generic family too.